Several test files each keep their own small wrappers for things the shared test helpers nearly do already. The lap time editor test has a private one-letter shorthand for finding a line edit and its own way of reading a single field's text, and other window tests spell that same read out longhand. This makes the tests harder to read and lets the same idea drift between files. Reading one named widget's text should work the same way in every test file, and the lap time editor test should use the shared helpers directly, with no private shorthands of its own.

Right now the lap time editor test defines two helpers in its anonymous namespace. `f(editor, name)` only forwards to `child<QLineEdit>(editor, name)`. `text(editor, name)` returns `texts(editor, {name}).value(0)`. Both already rest on the shared test helpers, which this file brings in with `using namespace velomark::test`. Elsewhere, the import window test fetches a `QLabel` and calls `text()` on it, and the custom window test writes out `texts(w, {"status"}).value(0)`. So "give me one widget's text" is written three different ways.

I want to move the single-field read into the shared helper header as `text(parent, name)`, defined exactly like the local one, right after `texts`. Once that exists, the local copy here can't stay. It has the same signature and sits in the anonymous namespace, while the shared one comes in through the using-directive. An unqualified call would probably find both and be ambiguous, so the local definition has to go. Any remaining `text(...)` calls in this file then resolve to the shared one. They need a quick check, but their behaviour is the same, including the empty `QString` that `value(0)` gives when nothing matches.

`f` is a different case. I could also make it a shared helper, but a one-letter name for "the line edit called name" hides what the test is reaching for. `child<QLineEdit>` is already shared and says exactly that. I'll drop `f` and write `child<QLineEdit>(editor, ...)` at each use. Where the same field is hit three times in a row, as with `rlap` for End, the refused "9" and Backspace, I'll look it up once into a local `rlap` pointer so the lines stay short. That is still one lookup by name, just done once. For `prset` there are only two calls, so writing it inline is fine. The focus comparison against `plap` and the `setFocus` on `ps2` just spell out the lookup.

Outside this file, the custom window test can collapse its status check to `!text(w, "status").isEmpty()`. The import window test can drop its temporary `status` and check `text(import, "status")` inline. That assumes `texts` reads a `QLabel`'s text as well as line edits, which needs a look in the shared helper before I rely on it. Other test files may have their own private `text` with the same signature and would hit the same ambiguity, so I'll search the test tree for one.

This is a refactor with no change in behaviour. I'm not adding new assertions. What matters is that every existing check still compiles and passes unchanged: the error message and focus return to `plap` when leaving an empty second split, the length limit on `rlap`, and the refused SAVE message that contains the typed `prset` text. If any of these fail after the change, the lookup has been rewritten wrongly, not the editor.